The windows' session still creates a private temporary folder for each run, even though staging now happens in memory and nothing writes to it. A failure to create this unused folder can end the program with a fatal error. The unused scratch folder should go away.

Right now WindowSession holds an optional platform::PrivateTempFolder. EnsureTempFolder creates it on first use and stores its path in conversion.TempFolder. Browser::Start calls it before staging a command-line map. If the folder cannot be created, Start reports the error alone and ends the program as fatal. But the comment on Conversion::TempFolder already says staging writes nothing there. The tests only ever check that the folder stays empty. So the folder is dead weight, and it adds a way to fail at startup that protects nothing. I could keep it and just stop treating a creation failure as fatal, but that would keep a resource no step uses. Removing it is cleaner.

So I drop EnsureTempFolder, the temp_ member, and the optional and temp_folder includes from the session header. I also remove the TempFolder field from Conversion and the try/catch in Browser::Start. Start then goes straight to the command-line map check. The test fixture's EnsureTempFolder call goes, along with the FolderIsEmpty helper and every assertion that uses it. Those assertions no longer have anything to check. Other users of TempFolder or temp_folder.hpp still need a search before I delete them. The remaining tests should still show that staging and conversion work with no scratch folder at all.